The PulseAudio server tests repeat the same polling loop about eight times. Each copy has its own deadline, sleep interval and failure handling, so they are hard to read and easy to get subtly wrong. Two tests also repeat the "end the transmission and collect the rest of the echo" sequence word for word. The two-receiver test gets its leading silence from a one-second sleep before playback, which depends on timing rather than on the audio itself. The tests should read as plain intent and make the same checks with the same limits, and that silence should be part of the played signal.

Every wait in this fixture is hand-written. The code takes a deadline from clock_type::now(), loops while a condition fails, sleeps 5, 10 or 20 ms, and then either asserts against the deadline inside the loop or lets the loop fall out. SetUp waits for an earlier transmission to end. start_recorder waits for the WAV file to grow past 8000 bytes. The transmit tests wait first for an echo, then for transmitting() to drop, then for the main receiver to hear the text. The only real differences between these copies are the condition, the limit in seconds and whether a timeout fails the test.

I want one helper that polls a condition until it holds and returns false if the given number of seconds runs out first. The caller then decides what a timeout means: ASSERT_TRUE with the old message where the old loop asserted, EXPECT_TRUE with the old message inside the end-of-transmission helper, and nothing at all where the old loop just ran to its deadline and the later EXPECT_NE reported the content. I keep every limit the same: 30 s for the earlier transmission and for the end, 10 s for the recorder and the first echo, 10 s for the two decoders, 20 s for hearing itself. The poll interval becomes a fixed 5 ms everywhere. That is only a little busier than 10 or 20 ms, and it is harmless in a test.

I could build a macro that keeps ASSERT_LT inside the loop, but a plain function taking a std::function<bool()> is simpler. Its boolean also lets start_recorder do its cleanup, killing and reaping the recorder, without a second code path. Conditions that drain a channel do so inside the lambda, so each poll still accumulates the echo before it checks.

The "send Recv, drain channel 0 until transmitting() is no longer 1, then drain once more" sequence appears in two tests, and I move it into a static fixture helper that returns the collected echo. It cannot use ASSERT_* because it returns a value, so the control call and the timeout become EXPECT_*. A failure there still shows up, and the following EXPECT_EQ on the full text catches a truncated echo. I need to include <functional> for the std::function parameter.

In the two-receiver test, the sleep of one second before paplay was meant to give both receivers silence to see a signal begin. The silence the server hears then depends on when playback actually starts. Instead I prepend 8000 zero samples to the mixed buffer. At the 8000 Hz rate the recorder uses, that should be about a second, assuming write_wav writes at that rate, which still needs a look. The mix loop offsets its writes by the lead and keeps the division by three. With the sleep gone, the silence is part of the played audio and arrives right before the signal.

The tests should check what they checked before. The full echo equals the sent text, the transmission returns to receive, the main receiver hears itself afterwards, each receiver decodes only its own text, and the transmission survives the 80 ms hold-up of transmitter_lock. Timeout messages such as "no echo" and "the transmission does not end" stay the same, so failures read as they did.